The main loop is switching from polling every millisecond to sleeping until a message arrives or a frame is asked for. A focused edit field's caret blinks with no input, so once the loop sleeps it would stop blinking. The blink needs to keep its timing even while idle.

EditField::Update works out caret visibility from how much time has passed since blinkStart, measured against BlinkHalfPeriod. It calls SetCaretVisible and Refresh only when something actually changed. That worked while the loop woke every millisecond and always ran WalkWindows. When the loop waits on the frame request, an idle window with a focused field never gets Update called again, so the caret freezes in whatever state it was last in. I could request a frame right away whenever the field is focused, but that just brings the busy loop back. The better request is for the time left until the next flip: the remainder of BlinkHalfPeriod minus the elapsed time modulo the period.

The clock values look like microseconds, given the division by 1000 and the 999 added beforehand. Rounding up means we never wake early and find nothing changed, which would cost an extra frame. Exactly at a flip the remainder is a full half-period, so the request is never zero. An unfocused field asks for nothing. It's probably worth checking the clock's units elsewhere. A test should confirm that a focused field requests a wait that is positive and no longer than the half-period, and that an unfocused one leaves the request at -1.